Lines read from screenshots still come out wrong around small signs. Runs of like signs collapse: an ellipsis comes back as two dots and `))` as one bracket. An underscore between two characters is left out entirely. € and © are missed, or © comes back as ○. A full-width sign is given where the narrow one was drawn. `D:\Downloads` is read as `D:Downloads`, and 粘贴 as 粘占. Copied paths, code and prices therefore don't match the screen. Each line's text should follow the ink that is actually there, without disturbing text the model already reads correctly.

Today a box's placed characters are sorted by centre and pass through CountUnderscores and then SettleCaseByHeight before they are joined. CountUnderscores already checks the model's count of underscores against the ink profile. It finds the ink band by walking rows inline and uses only per-column extents. MapLookAlikes applies text-only mends afterwards, and MendMisreadWords handles two word pairs, 自已 and 己经. Nothing re-counts other repeated signs against the ink, nothing adds a glyph the model skipped, and nothing looks at a glyph's actual shape.

Most of these faults show in the ink, so I will mend them from the ink rather than by guessing from the text. I will factor out the band walk, which CountUnderscores then reuses, and add a split of the crop into runs of inked columns, each with its top and bottom. Beside the split I need a way to decide which run each character is read as: the run nearest its centre, and where several characters claim one run, the nearest of them. On top of these I will add four passes. CountTwinSigns takes a stretch of one repeated sign, such as dots or brackets, between its neighbours' glyphs. It keeps the runs shaped like that sign that are also alike in width, top and bottom, and if there are more of them than were read, it emits one sign per run. ReadUnreadUnderscores inserts `_` for a low, flat, wide enough run that no character claims but whose neighbours are read. NarrowFullWidthSigns maps a full-width look-alike to its narrow partner through kLookAlikes when its own run is narrow and the gap between the runs beside it is short. ReadUnkeyedSigns puts € before or after a digit, and © before a year in the 19xx or 20xx range. A © read as ○ is rewritten in place.

Column extents cannot tell € or © from other glyphs, so InkProfile has to carry its pixel flags. InkProfileOf then moves its ink buffer into the profile. IsEuroSign looks for the left curve, two bars reaching past it within the middle rows with an open gap between them, and arms at the top and bottom. IsCopyrightSign looks for a single run along the top and bottom rows, clear of the corners, and for enough middle rows that cross both sides with the letter inside. The thresholds belong with the existing ones and still need checking against real crops. The drive backslash and 粘占 leave no trace in the ink. The first goes into MapLookAlikes as a text rule and the second becomes one more kMisreadings entry.

The edge cases are where this could do harm. An ideograph splits into several runs (和 becomes 禾 and 口), and its centre says nothing about where it ends, so no twin sign is counted beside one. When the neighbour's glyph is alike too, it keeps it, because whose glyph is whose is unclear. A run of another shape among the signs leaves them as read, and letters are never counted. A profile with no ink or no column extents leaves the characters untouched. For drives, the capital must stand alone, at the start or after a space, a quote, a bracket or `=`. At least kDriveNameLeast name characters must follow it, so `A:B` stays as it is.

In ReadBoxes the order matters. Unread underscores go in before CountUnderscores recounts them. Twin signs are counted before case is settled. The full-width and unkeyed signs come last, once the characters have settled.

Tests should use a synthetic line profile to pin the cases down: an ellipsis read as two dots, doubled closing brackets after a quote, dots before a word across a space, letters staying as read, a sign after an ideograph, a like neighbour keeping its glyph, another glyph in the stretch, dots that are not alike, and a sign with no ink. Others should cover drive paths with Latin and ideograph names against `A:B`, and €, © and underscores on drawn pixels.